The journal and CSV record code (JournalEvent, parseJournalText, csvRecord and related helpers) sits under the link namespace and headers, next to transport code it has nothing to do with. It should live in its own records area so the tools, the GUI journal view, tests and fuzzers rely on plain record handling rather than on the link layer.

Today the journal tool code builds its view from link::JournalEvent values. addJournalText parses each chunk with link::parseJournalText, adds the malformed count, and keeps at most maxEvents events. finishJournalView reverses the list, then stable-sorts it newest first by timeMs. journalEventMatches checks block and cp with holdsIgnoringCase. None of this touches the network. The link prefix is only there because the record parsing lives beside transport code such as upload_split, which makes tools depend on link for no real reason.

The headers move to records/journal.h and records/csv.h, with the namespace changing to match. In this file only the qualifiers change; behaviour stays the same. The header holding JournalView and journalEventMatches, the Qt JournalModel (isoUtc, outcomeText), the end-to-end ctl test and the fuzzer all need the same rename. link/upload_split.h stays where it is. The existing tests and the fuzz round-trips of CSV and journal lines already pin down that the behaviour is unchanged, so a build plus the current suite is enough. I should also grep for any remaining link::JournalEvent, link::Csv or link::Outcome uses.